The two helper macros in the menu table definitions, PIC and TABLE, are written as single long lines that don't match how our automatic code formatter lays them out. Reformat them so the file is formatter-clean, without changing what the menus contain.

PIC(name) currently expands on one line to a MenuPicture brace initializer built from name##_png and name##_png_size. TABLE(title, t) expands to a MenuTable with the title, the array and its element count taken from sizeof(t) / sizeof(t[0]). Both behave correctly. Their layout just isn't what the formatter produces, so a format check, or any run of the formatter over the file, would probably report or rewrite them. I'll put each definition in the formatter's shape: a line continuation after the parameter list, and the body on an indented second line with spaces inside the braces.

This is whitespace only. The tokens inside each macro stay exactly the same, so every use in fileMenu, helpMenu, the menus array and the rest expands as it does now. I'm keeping the macros rather than expanding them by hand at each use site, because that would be a real code change and not just formatting. A rebuild is enough to confirm nothing changed, and the formatter should leave the file alone afterwards.